Methods that poll command 48 can only be steered one way today: `--busy N` makes the first N replies report a calibration in progress, and every other byte of the additional status is always zero. So zdv_auto_zero can't be shown finishing after a few reads or failing with a cause. Methods such as api_setup and fix_ao_1 can't be driven to their end through the status bits they check. I want `run` to take `--reply 48:BYTE=VALUE,...`, one reply per use, consumed in order, with the last one repeating. Bad values should be rejected with exit code 2, like `--respond`.

Right now the run options carry `responds`, which are response codes per command, and a `busy` count. The simulated device answers command 48 with "calibration in progress" for the first `busy` reads and zeros afterwards. A method that looks at any other byte of the additional status, or waits for a specific bit pattern across several reads, only ever sees zeros. So the paths that show a failed auto zero, or that end through an abort method, can't be reached from the command line.

I don't want to stretch `--respond` for this. Its values are response codes for a whole command. What I need are the data bytes one reply carries. So I'm adding a separate `--reply` option whose values read CMD:ITEM=VALUE,... and are collected into a new `replies` vector on `RunOptions`. For command 48 the items are byte numbers into the 25-byte additional status. Values can be decimal or 0x hex, so `48:5=0x10` and `48:5=16` mean the same reply. A bare `48:` is a reply that carries only zeros. That is how a script says "now the calibration is done". Each use is one reply, consumed in order, and the last one repeats, so a method that keeps polling sees a stable state.

`--busy` then becomes sugar: N replies of `48:5=0x10` placed in front of the `--reply` ones. I'm updating its help text to say so. I'm not keeping two separate mechanisms, because a test can then pin down that `--busy 2` produces exactly the same output as `--reply 48:5=0x10 --reply 48:5=16 --reply 48:`.

On parsing, `read_respond` already splits a command number off at a separator and walks a comma list. I'll pull those into shared helpers, `command_and` and `pieces`, so both forms agree on what an empty piece means. `--respond 40=16,,0` already fails, and `48:5=1,` should fail the same way. A new `reply_form` validator needs a header declaration next to `respond_form`. The edge cases to reject with exit code 2 are:
- a command other than 48, for which no reply is scripted yet;
- an item past byte 24;
- a value above 255, such as 0x100;
- a missing colon, which should say "--reply: takes CMD:ITEM=VALUE";
- a trailing empty piece.

The others echo the value in the "not '...'" form. Where the host answers GetMoreStatus, it probably has to draw from this queue instead of just counting down `busy`. I still need to check that code path.

For tests, the error cases go into the existing parameterized table. A dedicated test checks three things:
- The scripted run prints "Calibration in Progress" three times.
- It matches `--busy 2`.
- A failed zero (`--busy 1 --reply 48:1=0x0C`) ends with "Auto Zero Failed", the loop-return note and "completed", with two in-progress lines.

I'm also adding run cases that drive api_setup, zdv_auto_zero and fix_ao_1 to their ends. They fix the exact sent-command lines. For fix_ao_1 they also fix that `48:5=0x02` ends it through ProcessAbort, with `zdv_leave_analog_fixed_current_mode1` run as the abort method.